The speed-button helper sits in the general UI helpers header, next to unrelated group-box and spin-box helpers. Speed buttons need a home of their own so they can grow without crowding that header. Existing callers should keep compiling, and the buttons should still never take focus, so the focused control's exit check does not run.

Today the helpers header declares newSpeedButton beside newGroup and newSpin, and its implementation file builds a QToolButton with an object name, caption, tooltip and Qt::NoFocus. I want speed buttons in their own unit, ui/common/SpeedButton.h. So I delete the declaration and its comment here, along with the definition in the helpers source, and include the new header from this one. That include keeps every caller that only includes the helpers header compiling, so none of them needs touching.

A forward declaration would not be enough, because callers call the function and need its real signature, including the default empty hint. The new header has to keep the name, the parameters, the default and the no-focus guarantee exactly. I still need to check that SpeedButton.h does not include this header back, which would make a cycle. A test should confirm that a speed button's focus policy is Qt::NoFocus, so clicking it leaves focus on the field being edited.